The cover-art fetch code builds its user-facing error messages from hard-coded Chinese strings, so they always appear in Chinese whatever the interface language. The HTTP failure, bad-format and cannot-save messages should go through the same translation mechanism as the rest of the app's messages, so they can be localized.

Right now FetchCoverArt returns Failed with literal text when the cover server answers with a non-OK status other than 404, and when SniffCoverImage reports kNone. FetchAndStoreCoverArt prefixes StoreCoverArt's error with a literal "不能保存封面图片 ". None of these can be translated. The network, MusicBrainz, disc database and error-text code are getting the same treatment, so I'll include core/text/Translate.h and wrap each literal in Tr. I'll wrap the fixed pieces on their own and leave the status number and the error text outside Tr. That keeps the catalog keys stable, and it means the error text isn't translated twice, since StoreCoverArt already translates its own messages. The trailing "。" becomes its own Tr key. I'm keeping the split around the status number rather than moving to a FormatText template, to match how the neighbouring network code handles it.

The 404 case still returns an empty result with no message. A test should check that with no translation active, the Failed text comes out byte-for-byte the same as before, including the status number placement and the appended store error.